The code in this file is not laid out the way the project's shared formatter lays it out. The lower_bound position computations in CProtocolAuthChainB::RandomDataLength wrap differently from what the configured style produces. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In RandomDataLength, two statements compute an index into a sorted size table. One is pos over data_size_list and the other is pos2 over data_size_list2. Each takes lower_bound of target minus begin() and casts it to size_t. Today each breaks right after static_cast<size_t>( and continues the whole expression on an indented next line. The configured formatter wants something else. It keeps the lower_bound call on the first line, breaks before the subtracted begin() term, and lines that term up under the opening of the cast's argument. That is probably because the column limit allows the longer first line.

This is only whitespace. The algorithm, the modulo by count and count2, and the fallback checks all stay the same. The surrounding files are being reformatted the same way, so this is part of a project-wide formatter pass and not a hand edit. No new test is needed beyond the existing ones still passing and the format check reporting this file as clean.